When a terminal never receives the acknowledgement for a reading, it offers that same reading again. Today the registration procedure probably treats the repeat as a new meal: it stores a second row and answers with a higher repeat count. Lost acknowledgements then inflate the meal counts and fill the reading table with duplicates. A reading offered again, meaning the same card at the same second from the same line, should be stored only once. It should get back the count it was first given, even if later readings of that card came in between. Unknown cards should also be stored only once.

The registration procedure PKZM_RWP_WRIT_ODCZYT_22 takes the reader position, the month, the card, the day, the time and the source field SKAD. It stores a row in KZM_RWP and answers with three colon-separated fields: an outcome, the repeat count for the card, meal and day, and the person's NR_OPER. An unknown card gets -1 in all three fields. Nothing in it seems to recognise a reading it has already stored. The terminal side now models lost acknowledgements, garbled cards, cut replies and frozen terminals, and a terminal that missed its acknowledgement offers the reading again. Each such repeat probably ends up as one more row and one more counted meal.

I will make the procedure first look for a stored reading with the same NR_IDENT, CZAS and SKAD on that day. I am not deduplicating in the workstation, because the workstation can be restarted or unattended, and only the database sees every reading. The identity has to include SKAD and the exact second. The same card at the same time on another line, or one second later on the same line, is a genuine new reading and must be counted. For a repeat, the count comes from where the stored reading sits among that card's readings, not from how many there are now. That way the first reading still answers with a count of 1 after a second one exists. The outcome, though, follows the plan as it is now, since it tells the terminal whether to serve. Unknown cards are stored once as well.

The change lives in the database procedure. Probably the test database setup that creates it needs updating too, and that still needs a look.

The test should pin down the whole sequence. Two readings of one card get counts 1 and 2. Each is offered again and gets its own count back. A different SKAD and a different second each become new readings with counts 3 and 4. An unknown card is offered twice. KZM_RWP should end with exactly five rows in order. After OB is set to 0 in KZM_DANE for 1234, a repeat of the second reading should answer 1:2:1234, and the table should still hold five rows.